The plus-minus sign in results is written as byte 241, which only reads as "±" under code page 437 and shows as garbage on UTF-8 terminals. It should appear correctly there, while piped or saved output keeps byte 241. Reading large piped input should also not slow down.

Today the console always writes the plus-minus sign as byte 241. The base Console is about to get a virtual plusMinus() that still returns 241 by default. I am overriding it in the terminal console so that it returns the UTF-8 "±" only when standard output is a terminal whose locale's character set is UTF-8. I decide this once, in the constructor, and keep it in utf8Output_. I do not switch to UTF-8 everywhere, because pipes and files must keep byte 241 for whatever reads them. Edge cases are an unset or non-UTF-8 locale and output redirected away from a terminal. Both must fall back to 241. Every place that prints ± probably has to go through plusMinus() and needs a look.

The input side also needs work. pending_ holds bytes already read from standard input. As I understand it, each returned line is cut from its front and the next search for a line break starts over, which probably costs quadratic time on large piped input. I will keep a start_ offset for the unreturned part. I will also keep searched_, which marks the stretch with no line break, so each new search resumes where the last one stopped. Tests should check the bytes plusMinus() returns in both modes. They should also check that many lines arriving in one read come back in order, and that a line split across reads is joined whole.